Owner-drawn menu items lose the value the caller supplies for them. When a program adds an owner-drawn item with AppendMenuW, AppendMenuA or InsertMenuW, that argument is the owner's own data, not text. Today the item does not keep that value. Through the ANSI call the value is even read as a string, which breaks on values that are not pointers. Owners need the exact value back from GetMenuItemInfoW (MIIM_DATA) and in WM_MEASUREITEM and WM_DRAWITEM, unchanged and never read as text, in both character sets.

At present, AppendMenuW and InsertMenuW hand Insert an empty string whenever MF_OWNERDRAW is set. Insert then sets item.data from text.data(), so the stored data points into that string argument instead of holding the caller's value. The owner therefore gets back a pointer it never gave. AppendMenuA is worse. It widens the argument as a C string before anything looks at the flags, so an owner-drawn item whose data is an arbitrary number gets dereferenced as text.

The cause is that Insert has only one channel, the text, and owner-drawn data is squeezed through it. I want to give Insert a separate data parameter. The owner-drawn branch will store that parameter, and the text branch will stay as it is. A small shared helper in an anonymous namespace will decide, from the flags, whether the item argument is data or text. AppendMenuW and InsertMenuW will both go through it. AppendMenuA has to check MF_OWNERDRAW before widening and pass the raw pointer straight through, reinterpreted rather than converted. Another option is to keep one parameter and have Insert reinterpret the text buffer. I am not taking it, because by the time Insert runs the caller's pointer is already gone.

A few edge cases matter. A null item with MF_OWNERDRAW should give data 0. A null item without the flag should still give empty text, and non-owner-drawn calls pass 0 as their data. Any other callers of Insert in this file need the new argument. I should also check whether an ANSI insert path exists that needs the same ownerdraw check as AppendMenuA; if so, it needs the same guard.

The test should append an owner-drawn item through AppendMenuA with a value that points at nothing, such as 0xDA7A0001. GetMenuItemInfoW with MIIM_DATA should return that value. The owner's window procedure should record itemData from both WM_MEASUREITEM and WM_DRAWITEM, and after tracking the popup both recorded values should equal it. That checks that the value is never read as text, and that it reaches the owner intact in both messages.